The DXF import dialog does not show which origin it will use. With the automatic origin ticked, the X and Y fields do not show the corner that was picked. When the engineer types an origin that is not a number, there is no clear message saying so. A second drawing imported into an existing study should keep that study's site origin so it lands where it really sits on site, but the dialog has no way to fix the origin and stop it being changed. I want the chosen origin shown in full, bad input named plainly, and a kept origin shown but locked.

Today `refresh()` builds `settings()`, runs `DrawingImport` on the drawing, and puts either the worded refusal or the plan summary in the summary label. OK is enabled only when the plan yields conductors or rods. The origin fields are not touched there, so with automatic origin on they show whatever they held before and never the corner the import picks. Text that cannot be read as a number gets no message of its own, so the engineer is not told the origin is the problem. There is also no public way for the caller to say "this study already has an origin; use it".

I will make `refresh()` decide first whether the origin is typed: automatic is off and no origin is kept. The X and Y fields are enabled only in that case. When typed, both fields must read through `StudyNumber::read`. If either fails, I skip the import and show a new string, `kOriginNotNumber`, which the test expects to contain "must be numbers", and OK stays off. I check this before the import rather than letting the import deal with the bad value, because a dedicated message tells the engineer exactly what to fix. When automatic is on and the plan succeeds, the plan's `originX`/`originY` are written into the fields.

Writing them needs care. Site coordinates run to millions of metres, and a six-significant-digit rendering would not show all digits of a value like 4381200. I will format with 'f' and 3 decimals, then trim trailing zeros and any trailing point. That gives "512300" for whole metres and "500000.125" for a fractional value. The writes happen under `QSignalBlocker`, so setting the text does not re-enter `refresh()`.

The new public `keepOrigin(x, y)` sets `m_originKept`, unticks automatic under a signal blocker, disables the checkbox, shows the values, and calls `refresh()` once. Because automatic is then off, `settings()` should report `autoOrigin` false and these coordinates. That relies on `settings()` reading the shown text back, which I need to confirm. The header gains the declaration and the flag. The window's import path will probably call `keepOrigin` with the study's `siteOrigin` when a study already has parts, and that caller still needs a look.

The test uses a one-line metric drawing on layer GRID at site coordinates. It fills depth and diameter for that row so the import should yield a conductor. It then pins down several things. The automatic origin reads 512300 / 4381200, the lower-left corner rounded down to 100 m, with X disabled and OK enabled. Unticking enables X. "512 300" disables OK and gives the "must be numbers" summary. "512340.25" re-enables OK and comes back through `settings().originX`. A second dialog given `keepOrigin(500000.125, 4000000)` has the checkbox and X disabled, shows "500000.125", and returns those values with `autoOrigin` false.